The socket client only speaks IPv4. A server given as an IPv6 literal, bare or bracketed with a port, is not accepted. A host name that resolves only to IPv6 addresses fails with "Error resolving remote host". Even for a name with several addresses, only one is ever tried. On dual-stack or IPv6-only networks a mail server can therefore be unreachable although it is up.

The client should accept IPv6 literals and try every address the name resolves to, in the resolver's order, until one connects. If none connects, it should report the error of the last one.

Today `TagSocket` keeps a single `sockaddr_in address_`. `Connect` runs `inet_pton(AF_INET, …)` on the host and falls back to `ResolveAddress`. That function takes one result from `THostLookup` and rejects anything that is not `AF_INET`. `FindPort` writes into `address_.sin_port`, and `Port()` reads it back from there. `OpenConnection` then makes a single `StartConnect` with one `TimeOut` budget.

Underneath, `TPlainTransport` creates its socket in the constructor, before it knows which address it will connect to. So the whole chain is fixed to IPv4 and to a single address: the struct, the parsing, the lookup result, the transport and the port accessor.

I plan to replace the one address with a list of family-neutral `TSocketAddress` values. Numeric parsing should handle both families. The lookup should return all addresses. The port becomes its own member, `port_`. `FindPort` computes it once, from the server text or else from a new `ServicePort` (service name, then `DefaultPort`), and stamps it on every address.

The transport interface changes as a result. `StartConnect` takes a `TSocketAddress`, creates the socket of that address's family, and drops any earlier attempt when it is called again. The constructor no longer throws.

For the connection I considered two shortcuts. Racing the addresses in parallel does not fit a transport that owns one descriptor. Sharing one `TimeOut` across all addresses would let a silent first address use up the whole budget. So `OpenConnection` will loop over the addresses, and a `ConnectTo` helper will give each address its own `TimeOut`. On any address but the last, a time-out turns into an `ioError` with `ETIMEDOUT` so the loop moves on. On the last address, a time-out raises the way any wait does. Refusals also fall through to the next address. Whatever error the last attempt returns is the one raised through `WinsockErrorFromErrno`.

The port syntax needs care. "[::1]:port" must split into host and port, while a bare "::1" must not be read as a host followed by a port. `SplitServer` still needs a look for that. A bare literal should get the service's port.

To test ordering without a real network, I will add an injectable resolver member. Tests can then make "mail.example" answer with a chosen list of addresses.

For the test file, I need a transport that never completes for one chosen address. Wrapping `TPlainTransport`, I can report `ioWantWrite` forever and hand back the read end of a pipe as `Handle()`, which never becomes writable; that needs `<unistd.h>`. A fake clock advanced on each pump makes the time-outs quick and deterministic.

The tests should pin down several cases. A bracketed IPv6 literal connects, and `Port()` reports the server's port. A bare "::1" gets 110. Refused IPv6 followed by IPv4 succeeds, and so does the reverse. A silent first address times out and then the next answers. When every address is refused, the text is "[10061] Connection refused". When the last address is silent, the text is the time-out message.

In the failing cases the script server is still waiting for a connection, so each such case should open one more plain connection to release it.